The soak test program still builds on the old `shell/test_world.h` header and the `sbtest` namespace. The game tests now share one common test world under `sbt`. The soak tool should use that shared support too, so there is one set of helpers and the old ones can be retired.

The soak program's main either writes assets into a given folder or makes a temporary working folder and fills it. For this it calls `sbtest::WriteTestAssets`, `sbtest::WriteBytes` and `sbtest::TempDir`, which come from `shell/test_world.h`. The shared world header now declares `TempDir` and `WriteBytes` in namespace `sbt`, and other tests have moved to `support/world.h` with `using namespace sbt`. So the soak tool is the odd one out. Keeping it on the old header would mean keeping two copies of the temp-folder and file helpers. I switch the include to `support/world.h` and qualify those calls with `sbt::`. `WriteTestAssets` probably lives in that header too, but I need to check.

Behaviour should not change. The assets-folder path still writes the same ten low hiscore entries and returns 0. The default path still makes a temp folder, writes assets and sounds, and builds a headless platform. The soak program uses both `platform/input.h` and `screens/play_screen.h`. The shared world header no longer includes `screens/play_screen.h`, so I keep including it here directly. I also need to check that the build target links and finds `support/` headers. A soak run in both modes would show that nothing changed.